Reading and writing JSON in the helper spends more time than it should on two common cases. Every whole number the parser has already converted is converted again from its text, and the check for whether a string (usually a path) can be copied into the output without escaping still looks at one byte at a time. I want both cases to be faster, with identical output: numbers keep the value and the signed or unsigned kind they get today (including "-0" as a signed zero), and strings are escaped exactly when they were before.

Today `on_int64` and `on_uint64` in `BoostEvents` ignore the value Boost.JSON hands them and call `number(last)`, which goes back to the number's text, and to anything already gathered in `text_` by `on_number_part`, and parses it again. That is needed when a number came in several parts. When it arrives in one piece, though, the parser has already computed the exact value, so parsing the text again is wasted work. In `appendString`, the plain-text test is a loop over every byte. It is written without an early exit in the hope that the compiler vectorizes it, but nothing guarantees that it does.

For numbers, I keep `number(last)` whenever `text_` is non-empty, because then `last` is only the tail and the reported value comes from text the sink never saw in one piece. When `text_` is empty, I pass the value straight to the sink. The kind still has to follow the text: an `on_int64` whose text starts with '-' goes to `number_integer`, and any other `on_int64` value is non-negative, so it goes to `number_unsigned` after a cast. "-0" arrives as int64 zero with a leading '-', so it stays a signed zero. `on_uint64` always goes to `number_unsigned`. I want this to match what `number()` produces for the same text. That probably holds, but I should check that `number()` really gives non-negative integers the unsigned kind before I rely on it. `on_double` stays as it is, since exact round-tripping of floats is not the point here.

For strings, I move the test into its own function that reads eight bytes at a time with `memcpy` and uses the well-known word tricks. The high bit flags non-ASCII bytes. Subtracting 0x20 from every byte, masked with ~w, flags control characters. XOR with a repeated 0x7F, '"' or '\\' followed by a zero-byte test flags those three bytes. These predicates can blame the wrong byte within a word, but whether any byte in the word fails is decided exactly, and all failures are ORed into one accumulator, so only that whole-word answer matters. Byte order does not affect the result either. The last fewer-than-eight bytes go through the old byte-wise test. A hand-written version like this does not depend on the optimizer, and it needs no platform intrinsics.

Beyond `<cstring>` for `memcpy`, nothing else in this file has to change. The callers now take the payload as `std::string_view`, which should fit the `std::string_view` that `readEvents` already accepts.

Tests should cover strings of lengths 0 to 17 or so, with one offending byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, '"', '\\') placed at every position, both inside a full word and in the tail, and they should check that 0x20 and 0x7E still pass. On the reading side, the tests should check "0", "-0", int64 minimum, uint64 maximum, and small positive numbers for value and kind, and also numbers split across parts, to make sure they still go through the text path.